The main timing window lacks the wave-start tools: the Run menu cannot set start times per start-number range, the Preferences menu cannot configure external devices, and the automatic starter cannot be opened. Operators need these so wave starts can be set up and run from the main window.

Today the wave code in frmChronivo only loads the stored wave table into StartZeit. It reads a bounded row count and parses "first;last;time" rows. Nothing in the window lets the operator edit that table, stamp a wave, open the automatic starter or reach the device settings. The header declares chkLaufNrStartzeit_Click and the timers, but no menu actions or handlers for these tasks. So I add two QAction members, mnuSetStartTimeStartnummern and mnuComSettings, plus click handlers for them, for the info-label double click, for cmdSetStartZeit(Index) and for cmdAutoStart. I also add a buildWaveMenu that buildMenus calls after buildReaderMenu.

The starter window must exist at most once. I hold it in a QPointer<frmStartRun>, so the pointer clears itself when the window is destroyed and a later click opens a fresh one instead of reusing a dangling pointer. A forward declaration of frmStartRun is enough in the header. The actions start as nullptr because the menus are looked up by name and may be missing. A test should confirm that a second cmdAutoStart_Click with the starter still open does not create a second window, and that one can be opened again after the first is closed.